Several test helpers each hand-roll the same loopback socket code: the report peer's listener, the frame client's connect, and the network server test peer's connect. Each copy has small differences, for example in whether a failed socket() call is checked. I want them all to use the one shared loopback socket helper. The report peer must still get a free port the first time and the same port again on every replug.

Today ReportPeer::listen builds its own AF_INET socket. It sets SO_REUSEADDR, binds 127.0.0.1 on port_, listens with a backlog of 8, and throws "report peer cannot listen" on failure. The constructor then calls getsockname to learn which port the kernel picked. port_ starts at zero, so the first bind takes a free port, and replug reuses the stored port. The shared LoopbackSocket can only bind port 0 today and does not set SO_REUSEADDR. A replug that rebinds the same port right after the old listener closed could fail with it. So the helper's listening needs an optional port argument, defaulting to 0 so the net-open tests keep working, and boundSocket needs to set SO_REUSEADDR before bind. The helper also serves more than the net tests now, so I'm renaming its namespace from nettest to testsupport and updating the using declaration in the net-open test.

With that in place, listen asks for listening(8, port_) and throws if the result is invalid. It then stores listener.port() back into port_ and releases the fd into listenFd_. This drops the getsockname block from the constructor, because the first listen already records the free port. Both client connects become connectedTo(port).release(), and a negative fd means failure. A test should check that replug comes back on the same port and that a client reconnects to it.